The codebase's source files drift from the project's formatting rules. They contain single-line case labels with their return on the same line, enums packed onto one line, lambdas with several statements crammed together, and lines past the column limit. The message-box helpers in the Qt questions code are among them. Reformat them to match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In the questions helpers, alert, askToSave and askToDiscard behave correctly, but their layout does not match what the formatter produces. The switch in askToSave puts each return on the same line as its case label. The call in alert breaks its arguments at an odd place. The trailing comparison with 0 in askToDiscard is indented to the statement rather than aligned under the return expression. These changes are whitespace only. The buttons, the default-button index 0 or 1, and the mapping of 0 to Save, 1 to Discard and anything else to Cancel all stay exactly as they are. The "nothing is lost by Return" comment also stays attached to the default index.

I'm applying the formatter's output rather than hand-tuning each file. The same pass reaches the view interface, where Window and SaveAnswer are split one enumerator per line, and the editing and community controller tests. Hand edits would drift again. No test needs to pin anything new, since behaviour doesn't change. The existing suites should pass untouched, and a formatter dry run should report no differences afterwards.